When the customer list is opened on a customer that was picked earlier, it should start on that customer's row in the list's current sort order. Today it can only find a row by record number or by customer number. A blank key should give no row. A failed search should be reported, not passed over silently.

CustomerManagerFlow already has RowOf, which finds a row by record number, and RowOfNumber, which finds one by a trimmed customer number. Both return a CustomerRow built from the record number and the record's key in order_. Neither fits a list that opens on a previously picked CustomerRecord. That list has to position on the picked record's key in whatever order is active, and that key may not be the customer number. So I am adding RowOfPicked. It computes picked.key(order_) and returns nullopt if the trimmed key is empty. Otherwise it calls customers_->Search on that order and key. If the search does not return ErrorClass::None, it calls ReportFailure with "Customer Search operation failed" and returns nullopt.

I take the row key from found.key, the entry the search lands on, instead of from picked. The search gives the first entry at or after the key, so the row has to describe the entry that was actually found. The header needs the new declaration, plus CustomerAt so callers can read the customer of a row. Tests should cover three cases: a blank key gives nothing and reports no failure; a key that matches exactly gives that record's row; a key that falls between entries gives the next one.